Saving a movie description costs more than it should. Today the text is reformatted so each tag sits on its own line, then fully parsed back into the document. That builds a second tree and replaces the live nodes, so the movie has to find its root and section elements again. Only after that is the file written, with a durable sync the run does not need. I want the save to confirm that the reformatted text parses exactly as a load would, with the same limits and the same error report, and then write that text as is. The document in memory should stay untouched.

Right now CMovie::SaveXml takes the document's UTF-8, reformats it with SeparateTags, and hands it to loadXMLUtf8. That function parses with libxml2 under NONET/NODICT/NOERROR/NOWARNING and rejects a document type declaration. It then moves the parsed nodes into m_state->doc, and the old content leaves the tree. So SaveXml has to walk the root again to re-pick m_stylesElement, m_objectsElement and m_layersElement. Only then does it serialize everything back through save(). The reload exists only to catch a text the compiler would refuse. Building the nodes, rebinding the handles and serializing a second time are all waste.

My plan is to split the parsing part of loadXMLUtf8 into a private Parse(utf8, build) that returns the xmlDocPtr, or null with parseError filled in. Then loadXMLUtf8 calls it with build set and keeps its node-moving tail. A new public checkXMLUtf8 calls it without build and frees the result. Without build, I null the SAX callbacks that make nodes: element start and end in both forms, characters, ignorable whitespace, CDATA, comments, PIs and references. The parser still checks well-formedness, depth and size, because it still reads every token. I'd rather do this than write a separate validator, because sharing one path with one set of options and one DTD rejection means the verdict and the error text cannot drift apart. Leaving the document and DTD callbacks alone matters. The declaration check after parsing still needs a doc to inspect, and a document with no root still has to fail.

In SaveXml, I check the text, prepend the UTF-8 declaration myself, and write it with WriteFileAtomically to NativePath(path). The header gets checkXMLUtf8 with a comment, and a forward declaration of _xmlDoc for the private member. Since the compiler reads the file back in this same run, Sync::None is enough: the file is either whole or absent, and that is all we need. I'll use the same flag in XmlDocument::save.

The test should run the same inputs through checkXMLUtf8 on one document and loadXMLUtf8 on another. It should assert the same boolean, errorCode, reason and line. It should also confirm the checked document's xml() is unchanged. The inputs are: mismatched tags, empty text, a forbidden character reference, an internal DTD with an entity, two roots, nesting 300 deep, a valid mix of an attribute, CDATA, a comment and a PI, and a CDATA section over ten megabytes. The deep nesting and the large CDATA section matter most, since depth and size limits are where a parser with no callbacks might behave differently.